I'd like to be able to check a HEX file on its own, without touching a device, and see how many application blocks a run would program. Today only the updater makes that call, inside its run. Whatever reports the count must match exactly what a real run writes, so the rule for a blank block must not be copied.

Today `Updater::BlankInImage` sums the 32 words that `BlockWords` returns. It compares the sum with `kBlankBlockSum`, which is `protocol::kBlockWords` times `image::kBlankWord`. `ProgramBlocks` uses it twice. It first counts the non-blank blocks from `kApplicationStart` up to `kApplicationEnd` for `BeginPhase`. It then walks top down from the end and skips blank blocks. The new inspection path probably needs the same count before any updater or link exists. Reaching it through a member function would mean building an `Updater`. Writing a second copy of the sum rule risks the two drifting apart.

So I'm moving both pieces next to the image as free functions that take the `WordImage`. One decides whether a block is blank, keeping the sum-only rule and summing in `std::uint32_t` exactly as now. The other counts the blocks a run programs. `ProgramBlocks` then calls these for the phase count and for the skip. The member function and its declaration in the updater header go away, and the `<numeric>` include and the sum constant move with them. The image header now includes `protocol/frames.h` for `kBlockWords`. A test should check a few things:
- An all-blank block counts as blank, and changing one word makes it non-blank.
- A fully blank image gives zero blocks.
- The count equals the number of blocks `ProgramBlocks` actually writes.